When `read rom -o failed.v64` fails partway, for example because the cart (Quorrel) is unplugged mid-dump, the command should exit with code 1. It should report the unplug error, then say the dump failed and nothing was saved. It should print nothing on stdout and leave no partial or temporary file behind. A half-written ROM image looks like a real dump and misleads users.

The nearby test about interrupted dumps and writes shows that a dump cut off by an unplug is expected to keep whole blocks. What the `read` path does with its output file when a later block read fails still needs a look. My guess is that it opens `-o` directly and writes as it goes, so an unplug after the header and 39 blocks (`unplugAfter = 40`) probably leaves a truncated `failed.v64` in the working directory. What I want is that a failed dump leaves nothing. Writing to a temporary file and renaming it on success fits that. Deleting the output on error also works, but then the temp file must be cleaned up on every failure path, and an existing file with the target name must not be clobbered.

The test needs to pin down several things. The exit code is 1. stderr contains both "Error: Quorrel is unplugged" and "the dump failed; nothing was saved". stdout is empty. The directory holds only the source image and subdirectories, so any stray temp file fails it as well.